Text detection rejects sound code page 1251 text whose words show a capital after a small letter. Run-together names such as "УкрНИИспецсталь" or "ВолгГТУ", and units such as "рН" or "кВА", are real Russian. Today that one sign drops code page 1251, or hands the text to another page. Such a capital should only count against a page when a rival reads the text without it. KOI8-R "Сталь" and "Твердость" must still be recognised even though 1251 reads them as "уФБМШ". Misplaced Belarusian "ў" should also mark a Cyrillic reading as foreign.

At present `run_fault` checks `capital_after_small` early, straight after the non-ASCII test and before the diaeresis and grade checks. `token_fault` returns the first fault it meets. `reading_faults` marks a page as done as soon as any fault appears. So a single "НИИ" inside a 1251 word stops that page, just as a frame sign or a broken grade would. A capital after a small letter is the one fault that sound text also shows, so that treatment is too harsh.

My plan is to make that fault soft. It stays on record, but only as the fault of last resort. In `run_fault` it moves to the end. In `token_fault` it is remembered while the later runs are still checked, and any other fault wins. In `reading_faults` a page with only a soft fault stays open. `open` drops only for hard faults, so a later hard fault replaces the soft one, while a second soft fault does not replace the first. I am putting an `is_soft` helper next to the enum rather than adding a flag to the fault list, because the callers that weigh rivals need the same question answered. I could instead drop the fault entirely, but then KOI8-R "Сталь" read as 1251 would look clean.

To keep the KOI8-R case, I am adding a separate hard fault, `cases_swapped`. It fires on a run of four letters or more whose first letter is small and whose remaining letters include no small one. That is a capitalised word read in a page that swaps the cases. The length bound leaves "рН" and "кВА" alone, while "уФБМШ" is caught. `fault_words` needs a phrase for it, and the enum comment gives the example.

One side effect needs care. The grade branch used to return `grade_fault` unconditionally, even when the result was none, but no check came after it, and the capital check already ran before it. Now it returns only a real grade fault and otherwise falls through. A run beside a number can therefore now be flagged as swapped cases, and as a soft capital only where it shows no grade fault. I think that is right, but the grade cases in the test table need a run to confirm it.

The Belarusian part fixes a different gap. "ў" counts as Belarusian wherever it appears, yet code page 866 "твсх" reads as "вўбе", and a Mac "Ґ" reads as "ў". The rule is that "ў" stands after a vowel. Inside a word, that means the letter before it. At a word's start, it means the last letter of the preceding word, found by skipping blanks and signs in the text. A word made of "ў" alone is the preposition. `written_in` and `foreign_run` take an `after_vowel` argument, `foreign_run`'s defaulting to true, so the whole-letter pass stays as lenient as before. In `foreign_reading`, the shortcut over counted letters is now skipped for Cyrillic pages when "ў" or "Ў" occurs, so that each run is checked in place.

The callers also need two more questions answered. `Languages::german_and_french` narrows the western list to its first two entries, so a 1252 reading can be asked whether it needs a northern letter. `reads_in_one_language` tells whether all upper-half letters a page reads belong to one atlas language. The judging code probably uses it to drop rivals that only read a mix. Tests should pin down that KOI8-R "Сталь" and "Твердость" still resolve to KOI8-R. They should also check that "УкрНИИспецсталь" and "ВолгГТУ" read as 1251 with no page excluded, and that Icelandic with "ð" and "á" now reports both 1252 and 1257.